Several runs of the tool each leave a JSON report, and today the only way to get one combined total is to count all the original files again. Users want to pass those `--json` reports as FILEs with `--merge` and get their sum, written as the report of one file. The sum has to stay consistent with what a single run over every file would have counted.

Right now the Options header holds the action, report options, `ngramLength`, `spanWords` and the file list. The parser sees all the options before any file is read, so the checks that depend on the kind of count, via `checkSequenceOptions`, run up front using `ngramsGiven` and `orderGiven` as local variables. With merging that doesn't work. Whether the reports hold letters or sequences of some length is only known once the first file has been read and parsed. So I'm adding a `merge` flag to Options and carrying `ngramsGiven` and `orderGiven` in it, so the run can do those checks later. The parser still checks up front when `--ngrams` is given. `--span-words` is refused with `--merge` right away, because the JSON doesn't record whether sequences crossed words. The header comment on `parseCommandLine` needs a sentence saying this.

The other pieces go in their own places: the merging code, the option row, usage and help text. Tests should cover these cases:
- `--merge --span-words` is rejected.
- `--merge` without `--ngrams` defers the sequence checks.
- With `--ngrams`, the length must match the files.
- Malformed JSON, JSON written with `--top`, and files of mixed kinds are refused.
- A summed `limitReached` carries through.
- Totals that would overflow are not added.